Several editor tests each define their own copy of the cell-centre helper, and some also define their own windowless Editor. The copies can drift apart. The tests should share one definition of how a document cell maps to view pixels, and of the test editor, so a change to the geometry is made in one place.

In this GUI test, cell(x, y) computes {6 * x + 3, 6 * y + 3} inline, which is the centre of a document cell in view pixels. The drawing-tools test has the same formula as a free function. The rescue-history test builds the same point inside its Editor::stroke, and both model tests define their own Editor struct with slightly different members. Because of the duplication, the 6-pixel scale and 3-pixel offset live in several places. I plan to move them into a shared support header, editor_fixture.h, that provides a cellPoint helper and the editor. Here I include that header and keep the private static cell(x, y) as a thin wrapper, so every existing call in this class stays as it is.

One catch: cellPoint probably returns the model's Point, but this file needs a QPoint. I still need to check that the conversion exists or add one. The test build also has to pick up the new support directory. The existing tests are the check: they should pass unchanged, which shows the shared helper gives the same coordinates.